Repairing a few horses' past-run files today means building the files of every horse that ran on the listed days. A repair should rebuild only the chosen horses' files and leave every other horse's file on disk as it is.

BuildPastRunFiles sorts the race-file names, goes through each day's lines from PastRunDayLines, groups every line by horseId into byHorse, and writes a file for each horse found. Nothing lets a caller narrow that set. A repair that only cares about a handful of horses still rewrites everything those days touch. I add an optional horse-ID predicate as the last parameter, defaulting to empty, so existing calls keep compiling and behave as before. Inside the shared Build I skip a line before it reaches byHorse when the predicate exists and rejects its horse. Skipped lines then also stay out of linesBuilt.

I filter at grouping time rather than after grouping, so rejected horses never get file content built. RebuildPastRunFiles passes an empty predicate and keeps rebuilding every horse. A test should build with a predicate that accepts one ID and check three things: only that file changes, linesBuilt counts only its lines, and leaving the predicate empty still builds every horse.